The benchmark data builder creates many short-lived strings while it assembles the lemma file text and the word list. It concatenates with operator+ and discards the temporaries. This setup cost should shrink so the data builds faster and the benchmark measures lookups, not string churn. The generated data must stay byte-for-byte the same.

In Data(), each headword line is built as h + " ->", which allocates a fresh string. Each variant is then added with line += (cond ? " " : ", ") + v, which makes a temporary before appending. Each line goes into d.file as line + "\r\n", which copies the whole line into another temporary. Non-variant words come from RandomWord() + "x". All of these copies are needless. I'll switch to append chains: start line from h and append " ->", append the separator and then v, append line and then "\r\n" straight onto d.file, and call RandomWord().append("x") on the returned temporary.

The output must not change. The separator still depends on line.back() == '>', and that check runs before the append. The pairs, the ordering and the Next() calls are untouched, so the random sequence stays the same. A test should compare d.file, d.pairs and d.words against the current builder's output for the same seed.